The file list's sort order needs to survive being saved and read back from the settings file as one number. Each of the list's columns needs an ascending and a descending value, and the pak's own order needs both directions too. Hand-edited or stale files can hold values that name no column. Those should read as the pak's order, ascending, and be written back that way, just as an icon style out of range already falls back to the list. Repairing one of these values must not change the other. Without this, a bad number could leave the list sorted by a column that does not exist.

Settings already carries SortBy as a plain integer. The existing iconModeOutOfRange test shows that a bad IconMode ends up shown as the list and written back as IconMode=2, but nothing yet decides what a SortBy number means. I will put that decoding in Settings so the window and the file agree. The encoding is 0 for the pak's order, Column + 1 for ascending and -(Column + 1) for descending. The +1 offset is needed because column 0 could not otherwise carry a sign. The pak's order reversed needs its own number, and I take the one after the last column, negated: kPakOrderReversed = -(kSortColumns + 1), with kSortColumns = 5.

I could store the column and the direction as two keys, but one number keeps the existing key. It also makes "known" a single range check from kPakOrderReversed to kSortColumns. The edge cases follow from that range. SortByOf maps any column outside 0..4, such as 5 or -3, to the pak's order in the requested direction. Numbers from the file like 7, 6, -7 or -100 lie outside the range, so SortColumn gives -1 and SortDescending gives false, matching what Repaired turns them into (SortBy 0). Note that 6 is out of range while -6 is the pak's order reversed. Repaired also moves the IconMode fix into one place, mapping anything outside 0..3 to 2, and each field is repaired on its own. The window's reading and writing of the sort probably need to go through these helpers next, and that still needs a look.

The test should be data-driven over column and direction. It checks the encoded number, the decoded column and direction, and that a valid value is unchanged by Repaired. It should cover the last column, columns past the end and stray negatives. A loop over bad file values should check that they decode and repair to the pak's order while leaving an IconMode of 3 untouched. A bad IconMode of -1 should repair to 2.